When the program is killed during a sync, whether right after the first card arrives or after a later two-way session's maps are sent, the next sync can leave contacts without membership rows. It can also send the server's cards back as new items and so duplicate them. An interrupted sync should recover cleanly at any of these points, and the kill test should cover both cases.

The kill test's data table currently leaves out the point right after the first card. Its comment explains why: a kill there often falls between the commit of the contacts file and the commit of the membership file, which leaves contacts that no row points at. The mended opening of the contact tables now drops contacts without a row and rows whose contact is gone, and a single batch across both tables covers the received items. So the "the first card" row, killed after "report Added:" with a count of 1 and no earlier sync, can go back in.

The second case comes from the server side. Suppose a two-way session after a whole one is killed once the server's cards have arrived, with their map sent or not. The server then either asks for a slow sync or sends the cards again. If this side returns those items as its own, they look new to the server. The session code now switches to a slow sync when the Alert answer is 201. It also resends maps the server has not confirmed and skips those luids when choosing what to send. I add "a later session's map", killed after "report Maps sent" with a count of 1 and a prior whole sync, so that the anchors and maps kept must match the server's.